Today the remembered frequency and mode go stale whenever the transceiver announces a change on its own, because nothing listens to those unasked broadcasts. Also, if a job keys the transmitter and never releases it, shutting down leaves the transmitter on. Broadcasts should refresh the remembered values, and stopping should never leave the transmitter keyed.

Right now the constructor builds fPort on a RadioLine that shares fState->closing, and it only carries a comment about where a broadcast observer would go. Stop() just resets fPort. Its comment argues that no command keys the transmitter, so nothing needs to be sent before closing. That no longer holds once jobs can key it. The port now skips broadcast frames while reading replies, so I can hook setBroadcastObserver and hand each broadcast to fRadio->Remember. Command 0x00 maps to Value::Frequency and anything else to Value::Mode. I ignore empty text so that a frame that can't be parsed doesn't wipe out a good value.

In Stop(), I release only when fPort exists, IsOpen(), and TransmitMayBeOn(). That way a port that is closed or never keyed sends nothing. The closing flag probably stops the line from writing during shutdown. So I clear it just for the ReleaseTransmit frame and set it again right after, and then reset the port. Tests should cover three cases: a broadcast updates the remembered value, empty text leaves it alone, and Stop sends exactly one release frame only when the transmitter may be on.